When a database file can only be read, the editor treats it exactly like a foreign or broken file. It gives the "not a valid database" warning, shows nothing and offers no command, so a user with a read-only copy cannot even look at or calculate a pipe run. A write-protected database should open for viewing, walking and calculating on screen, with nothing stored and a visible sign that it is protected. Commands that store should stay unavailable. Open failures should also say why they failed, whether the file is missing, not a regular file, or damaged. Command-line tools should report a protected database clearly.

Today DatabaseBrukbar() is the single gate: the file must be open, valid, and not refusing writes. Because of that last condition, a valid but write-protected file falls into the same branch of opendatabase as someone else's file. The user gets the "ER IKKE EN GYLDIG ARBOLINK-DATABASE" message, and every command stays off. That message is wrong, and it throws away a file the editor could show perfectly well. The open failure message also only tells "cannot be opened" apart from "not valid". The open-state enum is gaining NotAFile and NoData, and those deserve their own wording.

I will split the gate into three questions. DatabaseBrukbar() becomes "open and valid". DatabaseSkrivbar() adds "not refusing writes" and is what every storing command asks. DatabaseSkrivebeskyttet() is the usable-but-refusing case. Keeping the old name for the looser meaning is deliberate: the many read-only call sites stay as they are, and only the storing ones, such as Hentobjektfrafil and the new-run toolbar action, move to DatabaseSkrivbar(). I still need to check every caller to confirm which side each one belongs on. I add SkrivebeskyttetTekst() for the status bar and SkrivebeskyttetMelding() for tools. I also add AapneFeilTekst(), which reads DataArk.OpenState so the GUI warning and the tools give the same wording.

For tools, AapneForVerktoy still returns 0 on a protected file, so callers must check. KjorKalkulatorRunde prints the walk and totals, then returns 6. One edge case: a protected file with no run to stand on is useless, so the open should fail. Tests should pin down three things. A read-only file opens, calculates, and leaves its bytes unchanged. The calculator returns 6 with the walk still printed. Storing commands stay disabled.